When a change is made in the Werkbank and the stages are recomputed from the values kept from before, memory is checked one stage at a time, as each stage comes. A change that needs a new filter and a new image can therefore get the filter made, and only then be refused at the shading, with a figure that covers only that last stage. The wanted outcome is that such a change is refused before anything is made, with a figure for everything it needs. A run from nothing, as in the tool, should go on checking each stage as it comes.

Right now RecomputeStages finds the first changed stage with FirstChangedStage, copies the kept values, and runs the stages from there. Each stage checks its own memory only when it starts. For the Werkbank that is the wrong order. If a new filter fits on its own but not together with the image that follows it, the filter runs to completion, the shading is refused, and the error reports only the image's bytes. The user sees a figure that is too small and has waited for work that gets thrown away.

I want to count everything up front, once, when recomputing from kept values (any of Water, Raw or Filtered kept) and something has changed. A new helper, memory_budget::StageBytes, sums three things: the new raw heights at 8 bytes per texel and frame when the run starts at or before the raw stage, the filter's working memory through the existing FilterBytes when raw or filtered is new, and the image at 4 bytes per texel and frame when the run goes through to shaded frames. Kept values stay in use until they are replaced, so they are not counted again. For FilterBytes to be right I need to know whether the filter will take the FFT path, so I ask ChooseDiscFilterMethod up front. The total goes to CheckAvailableMemory with the texture's size, and that returns the status with the needed figure. I am not changing the per-stage checks; runs from nothing keep them.

As for edge cases: a change that touches only the shading should count only the image. A water change such as a new seed counts raw plus filter plus image. With no kind of blur, or a radius below 1, the method is not FFT. Thread count only matters on the FFT path, probably.

The test uses the direct method so that the filter needs no working memory beyond its heights. It covers a shading change, a filter change and a water change. It pins StageBytes to the image times 1, plus 2 for a new filter, plus 2 for new raw heights. With exactly that much available, the recompute should be refused with kOutOfMemory and Needed equal to the figure, since a tenth stays with the system. With twice that, it should succeed.